When a palace box is very crowded, some moving stars (day, hour and similar) find no free spot. They fall back to their first place and overlap whatever already stands there. For example, the 巳 box of 辛卯年正月廿八日丑时 男 with every view option on, the 己未 (29岁) decade year, 三月, day 十七 and hour 丑 shows overlapping labels. The chart should have no overlaps in such a box. The 小限 ages there can give up room, because the palace name's tooltip already lists them all. Once the crowding goes away, for example when the hour is cleared, the board should look exactly as it did before.

Today ShowMinorLimitAges places each palace's 小限 ages label, shrinking or eliding it to fit, and puts the full list in the palace name's tooltip. LayOutPalace then places the moving stars around everything shown. Each star tries form 0 and then the square forms 1 and 2. If none fits, it is dropped at its preferred point, overlapping something. LayOutPalace returns nothing, so the caller cannot know a box failed and cannot try anything else.

The ages label is the one item in the box that can safely shrink, since the tooltip carries the whole list. Once LayOutPalace reports failure, the caller can compact the ages and lay the box out again. I want the compact form to be only the first age followed by "…": the later ages come every twelve years, so the first one tells the reader enough. It uses a 6-point font, with the width measured again and the height set from EmPixels(6). To undo this, ShowMinorLimitAges must record, for each palace, the text, points, width, height and visibility it chose. It must also record whether it already elided the text with "…". In that case the label is already compact and can give up nothing more, so CompactMinorLimitAges returns false. HideMinorLimitAges clears the records, and palaces with no ages get an empty entry.

RestoreMinorLimitAges runs at the start of each moving-star layout. It writes the recorded size back into any label that was compacted only to make room, and skips labels whose own text holds "…". Without this step, once the crowding is gone the board would stay shrunk for no reason. I considered shrinking the ages in ShowMinorLimitAges up front, but that code cannot know which moving stars will come later. Doing it on demand keeps uncrowded boxes unchanged. After compacting, the shown boxes must be fetched again, because the label's size has changed.

The test should load the crowded 巳 box and check three things. First, after ShowHour(2) there are no overlaps, the ages read "5…" and the hour star shows its square "曲". Second, after going back to ShowDay, the ages text is the original. Third, every visible item's text and position match what they were before the hour was shown.